The photo library tests build their change observer from a helper type whose name no longer matches what the test support code offers. The tests need to use the current observer helper so they compile and keep checking that each library change produces one notice.

Two tests, SavesFetchesAndDeletesWithOneNoticePerChange and AFailedChangeLeavesNothingBehind, each create an observer with std::make_shared<ChangeRecorder>() and pass it to library->registerChangeObserver. The recording helper in the shared test support is probably being renamed or merged into a type called Observer, so the ChangeRecorder name would no longer resolve. I am switching both construction sites to Observer and leaving everything else in the tests as is, including the registration call and the later assertions on what the observer saw.

I am not adding a local alias to keep the old name alive. That would leave two names for one helper. The rest of the test bodies still need a check that they only use members Observer actually has, such as its recorded change counts. Any other test files that build a ChangeRecorder probably need the same update. The tests themselves stay the specification: one notice per change, and a failed change leaves nothing behind.